The shared constants used across the project, such as the message buffer size, the quiet control flag and the inspect exit codes, are still spelled as macro-style ALL_CAPS names. The project wants them renamed to its constant naming style so that every caller reads consistently. Behaviour must not change.

In this test file, each LoadImage call gets a stack buffer sized by MESSAGE_BUFFER_SIZE. If loading fails, the error text is printed or compared against an expected string such as "LoadImage: Pixel type not supported." The same name appears in the fuzzers, the CLI modes, the golden tests and the SetMessage helper. SetMessage passes it as the bound to snprintf and mentions it in its comment. The shared header is probably being changed to rename the constant to kMessageBufferSize. Once that happens, every user has to move at the same moment or the build breaks. Keeping the old name as an alias would only let two spellings drift apart.

The rename is purely mechanical. I change the two buffer declarations in this file and leave everything else alone. The value must stay the same, because SetMessage writes at most that many bytes into these buffers, and the expected message strings must still fit. The existing assertions already pin the behaviour, so no new test is needed. Building all targets, including the fuzzers, is the real check. I still need to grep for any remaining use of the old names, including CONTROL_QUIET and the INSPECT_ return codes, which are being renamed alongside this one.